The reading printer has two heading routines, PRhead1 and PRhead2, plus a private helper, and switches between them at card 40. Both print exactly the same block. That split suggests a difference that does not exist. I want one heading routine so readers stop looking for the distinction.

Today PRhead1 checks whether m_state.currentCard is at or above kFirstCardOfPRhead2 (40). If it is, it calls PRhead2, and PRhead2 just calls headingBlock. Otherwise PRhead1 calls headingBlock directly. So every path ends in the same body: two empty lines, then the heading looked up by current card and m_largeLayout. I could keep PRhead2 as a thin alias so the procedure names stay paired. But that keeps the misleading threshold alive. I would rather put the body straight into PRhead1, drop PRhead2, headingBlock and the constant, and say in PRhead1's comment that it serves PRhead2 too.

Anything that calls PRhead2 or headingBlock needs checking, and probably only PRhead1 does. Output must not change, and the card-39/40 boundary is the case to watch. A test should print headings for cards just below and at 40, in both layouts, and confirm they match the current output line for line. It should also confirm that a failure in emptyLines still makes the routine return false.